Loading a saved approximate index today offers only one choice, the pruning rule, and always reads the whole file into memory. Users want to pick, at load time, whether the vectors stay in the file and are mapped instead of copied. They also want to pick which codes searches walk, since neither is recorded in the file. Large indexes could then load without doubling memory, and loaded indexes could search quantized. Existing call sites should keep loading as before with the defaults.

Right now ApproxIndex::load and load_bytes take a bare Prune, which from_decoded copies into GraphParams. load always goes through persistence::read_file. The builder already knows about a pruning rule, and quantization is another search-time choice that no file records. Adding a second and a third positional argument after prune would push StopCheck and ProgressSink further back and make every caller spell out defaults. I would rather replace the Prune parameter with one MemorySettings value holding prune, quantize and mmap, defaulting to {}. Callers can then write {} or {.prune = Prune::Diverse}. load picks persistence::map_file when settings.mmap is set and read_file otherwise. from_decoded takes the settings and fills in both .prune and .quantize. The builder gains a quantize field defaulting to Quantize::None, and the index gains quantize() and mmap() accessors. The header comments need to say that the file must not be written into while a mapped index lives, and that compact() reads the vectors into memory.

Every test that passed Prune::Nearest now passes {}, and those that pass a rule pass {.prune = rule}. The stopped-load tests in this file are among them. They should still see the final progress report equal the file size. Each stop point should still fail with the interrupted-read error, and the graph read should still honour a stop check. That pins down that the default settings keep the old read path. Separate tests should check that a mapped load gives the same snapshot, and that the loader's quantize and prune reach the index.